The memory page tests that run inside the main window build and drive that window their own way. They create the form, hook their own info watcher, count connection sequences, and click tabs and the Connect button at hard-coded offsets. The main window tests already have their own copy of all of this. The two copies have drifted apart, for example in where a button is clicked and how a connect is waited for. Any future page test would need a third copy. I want both suites to share one way of starting, clicking and reading info lines, with every test checking what it checks today.

Today MemoryInMainWindowTest derives from GuiTest and carries its own harness. It holds a TestVBoard by value and a TFormMain. It also holds a TInfoWatch that pushes every non-empty info text into a vector of Line, plus a sequences counter bumped from OnConnectSequenceDone. Start() shows the form and waits up to 30000 ms for the first sequence. ClickTab clicks at X+10, Y+8 of the tab button. The disconnect and reconnect clicks go to X+10, Y+10 of BTN_CONNECT. After reconnecting, the test waits by hand for sequences to reach 3. The destructor resets infoWatch before the form, because the watcher stands in front of the window's reporter. MainWindowTest has a parallel harness. It has Start(configuredBoard, beforeWindow), a TRecordingReporter in front of form->Reporter(), ClickSystem and ClickTab that aim at the button centre through Centre(), and a Key helper.

The need is duplication, not a failing test. I mean to lift MainWindowTest's harness into a shared MainWindowFixture and have both suites derive from it. MainWindowTest then keeps only its page-specific helpers such as Led(), ClickLedCommand and OpenAbout. Centre has to live in the fixture too, because ClickLedCommand still uses it. The fixture owns board as a unique_ptr, so the memory tests switch from vboard.CtlOk to board->CtlOk. Start() calls the fixture's Start(true). I expect a configured board to match what the default-constructed TestVBoard gave, and I will check that against TestVBoard's constructor.

I build on the main window harness rather than the memory one. Its Start already covers both blank and configured boards, and its recorder sees everything the window reports. Clicking at the computed centre is also sturdier than fixed offsets, which only work while the skin keeps its buttons that size. For reading info lines I add a LastInfo() accessor. It replaces infos.back().text, which is undefined behaviour if nothing has been reported, and it gives both suites one spelling. LastInfo should ignore empty texts as the old watcher did, because the assertions compare against the last meaningful message.

ClickSystem needs care. For BTN_CONNECT it waits for sequences to rise. The disconnect in DisconnectAndCloseEndTheTransfer, though, happens inside the SaveWhile callback, mid-transfer. There it must click and return, not spin in a wait. So I give ClickSystem a flag that skips the wait and pass false there. The reconnect uses the waiting form, and I keep the old expectation as ASSERT_EQ(sequences, 3) so the count stays pinned rather than only "more than before".

Teardown order also needs checking. The old memory destructor dropped the watcher before the form, and MainWindowTest's destructor only reset the form. The fixture must release the recorder and the form in an order where nothing points into a destroyed reporter. It must also cope with a test that already called form.reset() itself, as the disconnect test does before checking the dialogs and the temp directory. TempDir files stays local to the memory suite, along with Memory() and SaveWhile.

No test logic should change. Every message still asserted, such as "Load SDRAM Content to a File Aborted.", "Flash Erase success (0 seconds)" and "FLASH Random Read Success", must hold as before. So must the link-rate, erase-step and request-log checks through board. A green run of both suites is the real check. I will especially watch that the centre-aimed tab clicks still land on PAGE_MEMORY and PAGE_LED, and that sequences ends at 3 after the reconnect.